CreateSystemFolder decides whether it can create a folder directly partly by checking whether the process runs as root. That check lies outside the writability test, so tests that override IsWritable cannot control this decision when running as root. One test should make the decision, so the test seam holds and the path taken is predictable.

Today CreateSystemFolder returns early if the path is already a directory. Otherwise it calls MakeDirectories directly when either geteuid() is 0 or CanCreateDirectly(path) is true, and only then falls back to the privileged helper. The root shortcut skips CanCreateDirectly, so when tests stub IsWritable through its test seam, a root run still goes straight to MakeDirectories. The stub has no effect, and tests behave differently depending on who runs them. Removing the root clause leaves CanCreateDirectly as the only judge. For root this should probably change nothing in practice: root passes a writability check wherever creation could succeed. The exception is a read-only file system, where direct creation would fail anyway. I will say this in a comment and drop the now-unused unistd.h include.

The other files rely on this. The setup code now asks for administrator creation of the Applications folder's "Nuvel" and ends the run when that is refused. A test should check that when IsWritable is stubbed false, the helper path is taken even if the process is root.